Each server row rebuild asks the controller for recipe evidence, origin and recommendation state. Today the controller copies the stored plan into an optional for every row, and the share helpers keep duplicate optional-taking overloads beside the pointer ones. Rows should read the stored values in place. There should be one form of each helper, with null meaning none, so behaviour is identical and nothing is copied per row.

Today `ShareViewController::recipeOriginSummary` looks up `smartSharePlansByServer`, copies the found `SmartShareResolvedPlan` into a local optional, and passes that to `share::recipeOriginSummary`. That is a full plan copy on every server row, and rows ask for this on each rebuild. The controller also has a `recipeSuccessEvidence(serverID, Draft)` overload. It checks for a stored reply and then calls the candidate-list overload with `selectedArtifactCandidates(d)`. In the share helpers, `recipeSuccessEvidence` and `serverHasRecommendation` each take optional references and just forward to pointer versions, so there are two spellings of the same rule. I'm collapsing to the pointer forms. `recipeOriginSummary` takes a `const SmartShareResolvedPlan*`, and the controller passes the address of the map entry, or nullptr when there is none. The optional-taking overloads go, and so does the controller's Draft overload. Callers should compute the selection themselves, which they probably do already. I still need to check that nothing else calls the removed overloads.

Behaviour must not change. "auto" comes only from a plan whose preset is the explicit automatic one, then "edited", then "history", otherwise nothing. Evidence is nothing without a reply or a selection. The header comments need rewording to say null means none. The tests should switch to `&reply`, `&automatic`, `&runs` and `nullptr`, and keep pinning the same outcomes, including no evidence when the successful run count is zero even with an exact match.